The document windows and the main frame are tied to each other through a frame-specific document interface. Each document reaches into the concrete main form for the link, the install directory, the save dialog and so on, and the frame names and titles each new window itself. The real document window cannot take over its own naming, printing, file properties or save-filter handling without pulling in the whole frame. I want the frame to meet the document windows across one shared seam, with printer set-up, print options, grid printing and file properties served by the frame, so documents can be built and tested without it.

Today the main form declares a factory that takes a TMainForm reference and returns an IMainDocument. NewChild calls it, sets WA_DeleteOnClose on the widget, puts it in the MDI area, calls SetFileName and sets the window title from DocumentCaption. MF_OpenClick sets the title again after LoadFile. The form exposes Link() as a reference, InstallDir, ServiceMode, a one-argument ExecuteSaveDialog and UpdateToolbar as plain members. Documents therefore depend on the concrete frame class, and the frame decides their names and captions. A document that should name itself the same way whether it is new or opened cannot do that.

I am going to make TMainForm implement IChildFrame from ChildOps.h, which is the interface the document windows already speak, and store a TChildFactory that takes the frame interface and the MDI area as parent. InstallDir, ServiceMode, Link, UpdateToolbar, ShowXScale, ExecuteSaveDialog, the printer calls, PrintStringGrid, ShowFileProperties, NextDocumentName and the New/Open/Exit clicks become overrides. Link() on the interface returns a pointer, because a document could exist without a link. That means the frame's own reference accessor needs a different name, and I call it TheLink(). The tests that read the link settings have to move to it. The alternative is to keep IMainDocument and put an adapter on top of it, but that would keep two overlapping document interfaces. The fake document already shows the target shape: Widget(), Menus(), IsBusy(), Graph(), SetDocumentName/DocumentName and a bool LoadFile.

Naming moves into the document. NewChild gets an empty name from MF_NewClick and from MF_OpenClick. The window takes the next "Dokument<n>.kiv" from NextDocumentName in its constructor, and LoadFile renames it. NewChild only calls SetDocumentName when a name is passed. It also stops setting WA_DeleteOnClose on the inner widget and leaves that to the subwindow. I need to check that nothing else relied on the widget attribute. The documents now also get the MDI area as their parent at construction.

ExecuteSaveDialog gains a filter index. The chosen filter is offered first. A name without an extension gets ".kiv" only when the document filter was offered, so exporting under another filter does not get a wrong suffix. The next dialog starts with the documents filter again. The frame also owns printing. It keeps a QPrinter pointer (the process-wide one by default) and a lazily created TPageDlgFrm that PrintOptions() returns. ExecutePrintOptions passes the flags by reference and PrintStringGrid prints a TStringGridImage with a title. For testability I add runners for the file-properties dialog (exec by default) and for printer set-up (the print dialog by default), plus SetPrinter, following the existing comm-dialog and about runners. The implementation file needs the print dialog, printer, file-properties, grid-print, page-dialog and chart headers.

Edge cases are a missing factory, where NewChild still returns null, a factory returning null, and documents destroyed while the link hook is still present. The fake's destructor now has to null-check Link() before reading OnBusyChanged.

Tests should pin down these points. A new document is named by the window from NextDocumentName, and the title drops the extension. An opened file keeps its path as the name. NewChild with an explicit name overrides the chosen one. The save dialog appends ".kiv" only under the document filter. The printer-setup and file-properties runners are used when set. The existing settings tests should pass unchanged apart from the move to TheLink().